When the writer outputs a record, every bound column goes through its formatter, and each value is first built as a separate text object and then written. The common columns are plain field text, one-line text and dates. For those, building a whole string per value on every row adds allocation and copying for no benefit. This matters on large streamed results. I want those columns written straight from where the result holds them. The output must stay byte for byte identical to what the formatters produce today, and date bindings must still give the right date.

Right now `writeRecord` calls `binding.formatter()` for each bound column, holds the result in a local `XString`, and passes it to `file.writeField`. `BindingValue` does the same for layers that read bound values themselves, and it sets `m_currentBinding` while the formatter runs. So every value on every record costs one freshly built string. The writer itself cannot know what a formatter computes. Only the data-access layer knows that a given formatter is really "the field's column text" or "the field's date in the writer's date format".

My plan is to tag each binding with a kind: `Formatted`, `ColumnText` or `ColumnDate`. The default stays `Formatted`, so existing callers of `AddColumnBinding` behave as before. I'll add a virtual `AppendBoundValue` that appends the value into a caller's `std::string`. In the base class it just appends the formatter's text, and the data-access layer can override it to write the field's bytes directly. `writeRecord` will keep the `Formatted` path as it is. For the other kinds it will clear a reused member buffer `m_value`, append into it, and write it by pointer and length, so the buffer's capacity carries over from row to row. `AppendBindingValue` wraps this for outside readers. It has to set and reset `m_currentBinding` the same way `BindingValue` does, and it falls back to `BindingValue` when the kind is `Formatted` or there is no formatter. `BindingDate` gives the base behaviour of parsing the text with `m_settings.dateFormat`, so an override can skip the text round-trip.

One edge case: a binding tagged with a kind its formatter does not actually compute would write wrong output. The header's comment should state that requirement. I also want to collapse the debug reports into a single block. Tests should check, for both read-once and held-whole results, that the appended text equals `BindingValue` byte for byte for the text, one-line and date formatters, and that `BindingDate` agrees with the date text.